Running the track-number command a second time, with no read of the tags in between, is not trustworthy: a track-number write probably leaves the library treating its earlier read as still describing the changed file. The repeat should succeed, report that every file was done, and leave the file byte for byte unchanged. The command should also tell callers which rows with a file were not written, so that a test can check this directly rather than only through notices.

Today `cmd_track_numbers` returns nothing. It notifies `track_numbers_done` only when every failed row from `tag_write` is a row without a file. In the tag library, `set_track_number` calls `write_tags` directly. `vbmp3_setTagInfo`, by contrast, goes on to reset `last_read_` and renew the open handle. So after a track-number write, what was last read probably still counts as current. The existing test hides this by calling `read_tags` between the two runs. I'll move that post-write step into a shared `written(path, ok)` helper and call it from both write paths, rather than copying the reset into `set_track_number`.

I'll make the command return the rows, counted from 1, that have a file and were not written. Fileless rows are dropped with `erase_if`. When a file's track-order cell is not a positive number, it returns every row that has a file. After a No, it returns an empty list. The header comment needs this, plus `<vector>`, and `<algorithm>` is no longer needed.

The test should run the command a second time with no read in between. It should check that the result is empty, that the last notice is the done message, and that the bytes are unchanged. Only then should it re-read the tags and compare title, album and artist.